The user manager shows a checkbox for each of the 34 rights areas, and the same area names come from two other places: a per-area name lookup and the full list loaded from the user file. Nothing checks that these three agree, so a label can drift, shift by one, or lose its exact wording (for example "Permission to re-open a closed ticket." with its full stop) unnoticed. The user should see, for every area from 1 to 34, the same caption the user file uses, and a test should fail if any source disagrees.

Today the user manager tests read the number of areas from `RightsArea::Count`. They use it in `allAreas()` to build the "every area" rights string, in `checkedAreas()` to walk the boxes, and in the checks that a full-rights user has every box ticked. None of these tests looks at what the boxes say. `box(area)` only serves to read or change the checked state, so a caption could be wrong, empty or attached to the wrong number and every test would still pass.

The captions have three sources that should match. The first is the text on each box in the dialog. The second is `Auth::PermissionName` for one `RightsArea`. The third is `Auth::LoadPermissionNames()`, which returns the whole list. The loaded list is probably meant to be indexed by area number, so entry 1 is "Manager" and entry 0 is not an area. That is an easy place for an off-by-one. I will index it directly with `loaded.value(area)`. If the list is zero-based, every caption shifts by one, and if it is too short, `value` gives an empty string, so the comparison fails with a readable message and does not crash.

I am also moving the area count out of the enum into a separate constant, `kRightsAreaCount`. As long as the count is an enumerator of `RightsArea`, it looks like a real area. Code that switches over areas or turns an integer into a `RightsArea` has to deal with a value that names nothing. A standalone constant keeps the enum limited to the 34 real areas and still gives loops their upper bound. So every place in these tests that reads `RightsArea::Count` switches to the constant: `allAreas()`, `checkedAreas()`, and the size checks in the load, the box-following test and the delete test. Other users of the old enumerator across the project probably need the same change, and I still need to search for them. The new test builds a `RightsArea` from a plain int, `RightsArea(area)`, so that conversion has to remain valid.

For the expected values I am writing out the 34 captions by hand as number–caption pairs, not deriving them from any of the three sources. A table that came from one source would only confirm that source against itself. The hand-written list pins the exact wording: the spaces in "Send Email" and "Appointment Book", the hyphen in "Delete Services-POS Screens", the lower-case "text message", and the trailing full stop on the re-open permission. I put the area number in front of each caption on every line, so a mismatch names the area directly and a shifted list is obvious, not just "lists differ".

The test opens the dialog first so the boxes exist. It then builds three lists, shown, named and listed, over areas 1 to `kRightsAreaCount`, and compares each one to the same expected list. Keeping them as three separate comparisons means a failure tells me which source is wrong. The loop runs up to the constant, and the table has exactly 34 entries. If the count changes without the table being updated, the lists will differ in length and the test will catch that too.

I will register `areaCaptions` as a private slot next to the load test so it runs with the others. The existing behaviour checks, such as adding users, the boxes following the selection, and keeping at least one manager, should stay as they are apart from the switch to the new count.